The upgrade planner prices every plan as if the bag were empty. Crystals, catalysts, protectants and chips the player already holds, including items placed in the main window's crystal, catalyst, protection and fusion slots, are ignored. So the expected, median and 90% figures overstate what is left to spend, and the chosen recipes may not be the cheapest given what is on hand. The planner should plan from the held stock by default, with a switch to ignore it. It should say the figures are money still to spend and show how many of each item the plan expects to use from the bag.

Today `figurePlan` builds its `ClimbRequest` from `plan::bestRecipes(in.bonuses)` with no stock. It prices the route with `plan::routeCost`, which gets no stock either. `PlanInputs` as filled by `currentInputs` carries only the levels, the bonuses, the budget goal and the budget. The captions read "升到目标要花多少" and "平均 …". Every figure is money from scratch, even when the player's bag already covers much of the climb. The plan library can already take a stock: `ClimbRequest` has a `stock` field, and there are `bestRecipesFrom` and `routeCostFrom`. The gap is only in this window.

For the recipes I'll use `bestRecipesFrom(from, to, bonuses, stock)` instead of passing the stock to the existing recipe choice. The least-cost recipes for money alone are not the best ones when some inputs are free. An empty stock gives the same least-cost recipes, so little changes for a player with nothing. The route cost switches to `routeCostFrom` with the stock. In `costFigures` the route's expected figure then has to come from `plan_->routeCost.expectedCost` and not from `route.back().expectedCost`, because the route steps are priced from money alone. This also removes the case where an empty route left `expected` unset.

The stock comes from a new `heldStock()`. It takes `sim_.itemCount` for each code from 1 to `plan::kItemKinds`, clamped at zero. Then it adds one for each main-window slot (the four crystal slots, catalyst, protection, the fusion chip and protection slots) whose tag code falls in that range. Items sitting in slots belong to the player and should count. During an auto run the bag drains as attempts go on. The plan on show should stay the one the run started from, so `currentInputs` uses `runStock_` while `running_`. `toggleAutoRun` has to capture `runStock_` at the start and pick `planRecipes_` from the stock in the same way. A purchase outside a run changes the bag and should replan. I still need to check that the bag-change path re-triggers figuring.

The switch "按库存规划" is checked in the constructor so planning from stock is the default. When it is on, the captions say "还要花" and "平均还要花". A new "库存用量标签" lists the expected count of each item taken from the bag, as climb's or routeCost's `fromStock` depending on the view. Counts are shown to one decimal, and anything under 0.05 is skipped. When nothing qualifies the label says "库存里没有要用的东西". `bestWithinBudget` is still called without stock. So when a budget plan exists outside the route view, the label notes that the best chance within budget left the bag aside. I don't want to imply that the bag was used there. When the switch is off, the label is empty and the figures are the old ones.

Edge cases are negative item counts from the simulator, which are clamped, and slot tags holding non-item codes, which are ignored. Pre-run and mid-run stocks also must not mix.

Tests should pin the default checked state and the new caption wording. They should check that the expected and 90% figures equal `climb` with `bestRecipesFrom` and the bag, and that the usage label text lists the items with their counts. Buying one protectant should move the figure to the plan for the larger bag. Unchecking should restore "平均 …" from `bestRecipes` and clear the label. Existing planner tests that expect "平均 " now see "平均还要花 ", since the switch is on by default.